The colour-to-8-bit conversion used for saved pictures sits privately in the saving code, so nothing else can show a channel the same way. Make the window and saved files share one rounding rule, and add a way to zero every colour while keeping the counts.

Today `eightBits` lives in the file that builds `pictureBytes`. It maps NaN and non-positive values to 0 and values of 1 or more to 255. Everything in between becomes `std::lround(255.0 * c)`. Because it is file-local, any other code that needs the same 8-bit view of a channel would have to copy it and could drift. So I am moving it, `inline`, into the header next to `screen`, and dropping the copy from the saving code. In the header I use `255.0 * c + 0.5` and truncate instead of `lround`, which keeps `<cmath>` out of the header. For c strictly between 0 and 1 the product is positive and exact in double, because a float times 255 fits easily in 53 bits. Truncating after adding 0.5 therefore gives the same nearest step. The clamps stay as they are, and the `!(c > 0)` test still sends NaN to 0.

The buffer also needs a way to reset every colour in its capacity to 0 while leaving the counts alone, so I am declaring `clearColours` beside `drawScreen`. On the test side, the local `eightBits` should probably be renamed, to `roundedChannel`, so it cannot clash with the header's function. The per-pixel comparison loops in the tests can then become one shared `showsComputation` helper that takes a tolerance. The tests should pin down that a saved picture equals the computed colours exactly (tolerance 0), that the window matches within 1, and that both pictures have plenty of lit pixels.